Running "sort now" freezes the app while it files items from the Desktop and the watched folders into cadrels. The UI thread moves every file itself, so a large folder or a slow disk makes the window stop responding. Filing should run in the background and keep the UI responsive. It should still block other file operations and should end cleanly when the app shuts down.

Today SortNow loops over the Desktop and the watched folders on the UI thread. For each folder, FileFolder skips folders that a cadrel shows on this page or another page, asks the cadrels for FilingCandidates, and moves the files inline. Nothing is pumped meanwhile. To move the work off this thread, I build a self-contained FilingJob on the UI thread: watch folders, every shown folder from all pages, the filing sources, a copy of undoneFiles_, and the current time. The worker then never touches cadrels_ or settings_. Candidate resolution moves into the pass, so the page only reports ShownFolders and FilingSources.

The header gains a std::thread filingWorker_, an optional OperationState::Scope held for the life of the pass, and a shared Mailbox of FilingOutcome. The worker posts WM_APP_FILING_DONE into that mailbox, and OnFilingDone replaces FileFolder. SortNow must refuse to start while filingWorker_ is joinable. If the thread fails to start, it drops the scope. Shutdown calls FinishFiling before Save. Tests should cover a second SortNow during a pass, shutdown during a pass, and the operation scope being released when the pass finishes.